When a profile value is written, nothing checks that the new file actually contains that value before it replaces the old one. A bad write would only show up later, when the game reads the file. After an fsync, the bytes on disk should be read back, and if they do not yield the value just written, the write should fail with a clear reason. The old file must stay whole in that case. The check has to stay cheap on large files, so re-reading and re-parsing the whole file on every write is not acceptable.

Today `PlanProfileWrite` returns a `ProfileEdit` holding an offset, an erase length and the text to insert. That is enough to apply the edit, but not enough to check it. `FindProfileValue` can only find the key if it also sees the section header above it, and the edit does not say where that header is. So I am adding a section offset to the edit. When the section already exists, whether the key is completed, its value replaced or a new key line inserted, the offset is `scan.header.begin`. When the section is appended, it is the old `content.size()`. The header always starts at or before the edit offset, and every byte before the edit offset is unchanged. So that offset means the same position in the old file and in the new one, and the writer can `pread` from there.

The end of the span needs a small helper, `EditedLineEnd`. It starts at `offset + erase` in the old content and finds the next CR or LF, or the end of the file. If the inserted text ends in a line break, it forms a line of its own and nothing more is needed. Otherwise, for example a replaced value or a completed "=value", the rest of the old line belongs in the span. That way closing quotes or trailing blanks are read back just as the game would read them. The helper returns a position in the new file: `offset + insert.size()` plus that remainder. Reading only this span avoids a second pass over the whole file.

The writer then reads the span from the temporary file after `fsync` and compares what it finds with the value. It does this only when the file was not converted from UTF-16, probably because the offsets describe the narrow text. A test should apply every kind of edit, take the span from the section offset to `EditedLineEnd` in the result, and check that `FindProfileValue` returns the value. The cases to cover are CRLF files, a last line with no break, a file holding only a BOM, quoted values, and a key with no '='.